The demo-line tests cover plain devices on eight ports but say nothing about a line whose devices carry a Kavix card of two NAND chips. On such a line the tool must open each card through the card library before writing the board's two files, with up to eight openings at once. I want an end-to-end check of that line. Sixteen Kavix devices on eight ports should all pass, with no card-open failures. Each should get one system reset and two successful SD programs. The simulated cards should report no protocol problems. Without this, a regression in concurrent card opening would only show up on a real line.

The existing demo-line test starts the simulator with eight ports and sixteen devices. It builds a private kit, runs tarnbeck in console line mode and checks the pass line and the board file's ProgrammeCount. Nothing runs the Kavix path through the tool. The library tests check a single opening against one simulated card, and I probably want the same coverage with eight openings in flight at once and the simulator replacing devices as they finish. I'll reuse the same helpers: make_private_kit, find_file, make_image, count_of and run_to_end. That keeps the new case a sibling of the first, not a new harness.

The simulator gets asked for Kavix cards with chips 0 and 1. Each chip gets one bad block, 0:5 and 1:300, so the opening has to handle bad blocks on both chips and not only a clean card. The library times the controller's answers on this machine's clock. With eight openings sharing the processor, a short timing trial could misjudge them, so I pass a long one, 100000 microseconds. I also pass --trace so the cards leave a record I can read afterwards. The tool loads libplessa.so from its own directory, and I doubt the private kit includes it, so I copy it in from the build directory. I look for a board file mentioning KAVIX, not naming one outright, and fail early if none exists. I still need to confirm that the kit ships such a board and that the simulator accepts every flag I pass.

For the checks, the final console line must read "devices: 16 passed, 0 failed". "Kavix open card fail !" must never appear. The log should hold exactly one ": system reset!" per device and two ": SD program succeeded!" per device, one for each file. In the trace, "protocol problem" must not appear at all, since that is how a card notes a request it refused. I require more "kavix power-up" entries than devices, not an exact count. Every card powers up when it arrives and at least once more after its opening, but the exact number depends on timing and retries, so an equality would be brittle.

I'm deliberately not re-checking ProgrammeCount here. The first test already covers the counter, and this one stays about opening and writing. The run is capped at 120 seconds with 100 ms polling, which should be enough for sixteen openings plus two images of 64 KiB and 96 KiB each.